When a file or table operation fails, the messages give the reason in the system's or SQLite's English text, for example "unable to open database file" or "disk I/O error", inside otherwise German sentences. Users should see the cause in German words. The raw system text should appear only for causes that have no German wording.

Today the sentence that names the file is German, but the reason after it is probably taken straight from strerror or sqlite3_errmsg. That leaves English fragments in front of users. I want two helpers in the text utilities, declared next to cannotReadFileMessage. One maps an errno to a short German phrase. The other maps an SQLite result code to one, masking extended codes with 0xff. For unknown causes, each gives "unerwarteter Fehler" followed by the system's text in parentheses, so nothing is lost. A switch on codes is better than translating message strings, because the codes are stable and the strings are not.

There are edge cases. SQLITE_CANTOPEN and SQLITE_IOERR say little on their own, so when an errno is available it explains them. SQLITE_IOERR_NOMEM maps to the memory phrase. errno 0 becomes "Ursache unbekannt". TableStore::fail and its callers still need a look to pass the errno along. The test should check each mapped code for its phrase and for the absence of foreign words, plus the exact fallback text for EINVAL and SQLITE_MISMATCH.